A remote server connected to the receiver can send spots without limit. The remote spectrum view records every new spot name, in its own table and as a lime bookmark. Nothing ever removes these entries, so a server that loops or floods keeps growing memory and the bookmark list for the whole session. Spot names also arrive without any length limit.

The view should keep only the newest 500 spots, and the bookmark store should hold the same set. A name that is too long should be cut to 1000 characters. This should be covered by a test.

Today `RemoteSpectrumView::SLOT_VantorSpot` checks whether `spotTable` already has the name. If it does not, it builds a `BookmarkEntry` (rounded frequency, the name, bandwidth 10, a lime label), inserts it into `spotTable`, and adds it to `Bookmarks`. A known name keeps its first frequency. Nothing is ever removed, and the name is used exactly as the server sent it. A server that keeps inventing names therefore grows both the table and the store without limit.

I want a cap with oldest-first eviction. `spotTable` is keyed by name, so it cannot tell me which spot is oldest. I'll keep a separate `spotOrder` list and, when it reaches `MaxSpots`, take the first name off it and forget that spot.

Forgetting has to remove the matching bookmark as well. I'd rather not clear bookmarks by frequency range, because the store may hold other bookmarks the user cares about at those frequencies. So I'll add a `Bookmarks::removeFirst` that takes a predicate. It should match an unlinked entry (`beacon` is null) with the same frequency, name and label colour, then emit `BookmarksChanged`.

The name should be cleaned before the lookup, using the shared `OutsideText::plainOutsideText` with `MaxLineChars`. That way an overlong name and its cut-down form count as the same spot. A repeat of a known name still does not refresh its place in the order, so eviction stays tied to first arrival.

For the test, the existing spot test builds its spots through a lambda, and a new test needs the same. I'll move that lambda into a fixture method, `spot`. The new test sends 600 distinct names at increasing frequencies starting from 144.0 MHz. It should then check:
- the view holds 500 spots;
- S99 is gone, while S100 and S599 remain;
- the bookmark count rose by exactly 500;
- the range 144000000 to 144099000 has no bookmarks;
- 144100000 has exactly one.

Last, a 5000-character name should be stored as its first 1000 characters. Related limits on chat lines, the map and log lines are handled elsewhere.